Wall-clock waits and clock reads go straight to the system clock, so a test cannot set or step the wall clock of the program alone without changing the whole machine's time. Every place that reads or waits on the wall clock should go through one clock a test build can shift.

Today wallClockOffset samples std::chrono::system_clock::now() between two steady_clock reads, and steadyWait measures how much time is left until the deadline against system_clock::now() before sleeping on the steady clock. A test build that links its own wallClockShift would shift the clock the program sees everywhere else, but these two places would still read the system's time. The offset would then lag the shifted clock, and steadyWait would aim at the wrong moment. I am adding wallClockNow() in namespace threads, defined as system_clock::now() plus wallClockShift(), and using it in both places. Threading the shift through a Clock object instead would touch every caller, and the shared wallClockNow keeps one definition of "the program's time".

The platform timers still count in system time, so they need the deadline less the shift. That conversion belongs with the Windows and Linux sleepUntilWallClock code, not here. A test should step the shift while a wait is pending and check that the wait wakes and reports ClockChanged.